The page command of kelmor-cli picks the page to write only through the `--sound` and `--html5` switches. There is no way to name the kind of page you want. The help also never says which kinds exist or what each one is.

I want a `--kind NAME` option that accepts plain, sound, html5 and html5-sound. Each name should write exactly the same bytes as the matching switches. Any kind name not on that list, `--kind` given together with `--sound` or `--html5`, or `--kind` with no value should all fail and write nothing. The help should list every kind with a short caption. Scripts then get one clear, documented choice instead of a combination of flags.

Today a page is described by two separate values. `PageKind::Plain` or `PageKind::Sound` says whether the buttons carry sounds, and `PageFormat::Legacy` or `PageFormat::Html5` says which markup is written. `pageText` and `pageLines` take both. In the command, `pageOptions` sets the kind when `--sound` is present and the format when `--html5` is present. The four real pages are therefore only the cross product of two switches. Nothing in the code holds the list of those pages, their names, or a sentence about each.

For a `--kind` option I need names such as "html5-sound", and I need the list in two places: in the help and in the error for an unknown name. I could translate the name inside the CLI back into the two switches. That would put the list of names in the command alone, and the help text, the error message and the tests would each spell it out again. Instead I fold the format into the kind. A `PageKind` becomes a single value with a `name()` and a `caption()`. `pageKinds()` enumerates them, `pageKindNamed` looks one up by name, and `pageKindWith` builds one from `PageTraits{sounds, html5}`. The existing switches keep working through `pageKindWith`, so `--sound --html5` and `--kind html5-sound` meet in the same value and cannot drift apart.

The command's description then stops being a string literal. It is built once from `pageKinds()`, and each kind goes on its own line as "name: caption". `kSyntax` gains `--kind NAME`. In `pageOptions`, giving `--kind` beside either switch is a usage error: "--kind chooses the page kind alone, without --sound or --html5". A bare `--kind` with nothing after it is a missing option value, so it should end in a usage message too. An unknown name exits with status 1 and the exact text "--kind: 'menu' is not a page kind (plain, sound, html5 or html5-sound)". None of these cases may create the target page.

Since `pageText` and `pageLines` lose their format argument, every caller changes with them. The golden page tests now carry the kind as a name string and drop their `format` field. The button CLI test asks for `pageKindNamed("html5")`. The GUI build tests build their tabs from named kinds, and their sound check compares against `kSound.kind` instead of an enum constant. In this test file, the existing page expectations switch from `PageKind::Plain` and `PageKind::Sound` to the named lookups. Those expectations should stay byte for byte the same.

The new parameterised test goes over all four kinds. For each one it writes the page with `--kind` to the target and the page with the aliases to a separate OUT file. Both must equal `pageText` for that kind with a "<br>" separator. The plain case has no aliases, which checks that the default is the plain legacy page. gtest parameter names may not contain '-', so the name generator strips it from "html5-sound". A second test pins the exact unknown-kind message and checks that the three mixed or incomplete invocations print "Usage:". After all of them, menu.html must still not exist.

Finally, the help test loops over `pageKinds()` and expects every "name: caption" line in the output. That ties the help to the catalogue, so a kind added later cannot be left out of it.